Converting log timestamps to local epoch seconds costs one system time conversion per entry, and logs commonly run to ten thousand entries, so this is slow. The results must stay identical to the existing conversion, including across daylight-saving offset changes.

Today LocalTimes::seconds caches by the whole datetime text. On a miss it calls text::local_seconds, which does a full mktime-style conversion. Distinct timestamps rarely repeat, so that cache almost never helps. Many timestamps do share the same "YYYY-M-D h" prefix. Within an hour that has no offset change, the local seconds are the seconds at the start of the hour plus minute*60 plus second. So I plan to add a LocalClock class next to local_seconds. It caches per hour the value of ":00:00", and it marks the hour as linear only when ":59:59" minus ":00:00" equals 3599. Otherwise it falls back to local_seconds for that text. Caching per hour is a compromise: caching per day would be coarser but break on more DST days.

There are edge cases. If the minutes:seconds tail is not one or two digits on each side, I defer to local_seconds. If it holds a non-digit, or minute or second is over 59, I return false, which is probably still right because the caller then asks Python. LocalTimes needs a LocalClock member and uses it in place of the free function. Tests should compare LocalClock against local_seconds across a DST transition hour and on odd inputs.